The formatting in the source tree has drifted away from the project's style. In the cell-value tests, the small value-setter helpers are packed onto single lines. The comparison reference table puts two rows on one line in some places and one row per line in others. Similar drift appears elsewhere, including one-line function bodies, inline switch cases and comment columns that don't line up. I want these files laid out the way the formatter produces them. Hand-packed code makes diffs noisy and makes it harder to see which table row changed. No behaviour or test coverage should change.

In this test file the setter factories (`integer`, `number`, `boolean`, `string`, `error`, `empty`) each sit on one line, with the lambda inline in all but `empty`. In `ComparisonReferenceTable`, the `table[]` initializer packs pairs of `{left, right, order, equal}` rows side by side, with column padding done by hand. The row comparing `string("abc")` to `string("ab\xE4")` already stands alone because of its trailing comment about byte-wise ordering. The result mixes layouts in a way the formatter would not produce. Any edit to one row tends to reflow its neighbour.

The cause is plain style drift, not a bug. Short functions and short switch cases were allowed to stay on one line, and the table was aligned manually. The other touched files show the same pattern, so I am treating this as a tree-wide reformat. In the implementation, `class_of`, `xlsx_value_type_name`, `xlsx_value_compare` and `xlsx_value_equal` get each case's return on its own line. Small helpers like `or_empty` and `sign_of` get expanded bodies. The trailing comments on `XlsxHostOps` and `StrMap` get realigned.

I want each function body on its own lines and each table row on its own line. Tuning the table with manual alignment would drift again on the next edit. Adding formatter-off guards around the table is the other option the code suggests, but it would keep the hand layout the project is moving away from. One row per line also keeps the `ab\xE4` comment attached to exactly the row it explains.

The main edge case is accidentally changing content while moving text around. Every row must keep its operands, order value and equality flag: `integer(INT64_MIN)` against `integer(INT64_MAX)`, `number(0.0)` against `number(-0.0)` marked equal, and `boolean(7)` against `boolean(1)` marked equal. `empty()` must still return `xlsx_value_set_empty` directly rather than a lambda. No test changes behaviour here. The existing suite should still pass unchanged, and running the formatter in check mode over the tree should report nothing, which is probably what keeps this from drifting again.